The ALSA file-device tests only ever write through ALSA's null device, which takes every sample at once. Because of that, two behaviours go untested. The first is what happens when the host stops sending for longer than the card's buffer holds and playback underruns. The sound should recover and carry on, with no samples lost or repeated. The second is closing the player while both the ring and ALSA's buffer are full. We want tests that run against a sink that plays in real time, so both cases are actually exercised and kept working.

Today alsa_configuration writes a single PCM, trevik_capture. It is a file plugin that records raw samples to out-%r-%b.raw in the test folder and passes them on to a null slave. The null device never blocks, so ALSA's buffer never fills and never runs dry. That means CloseWithAFullRingStaysWithinItsBound probably never has a full ALSA buffer behind its full ring, and no test touches underrun recovery.

I want a second PCM, trevik_timed_capture, with the same file plugin and the same output naming but a slave that consumes samples in real time. Rather than rely on a particular hardware or system device, I'll declare a pcm_type whose lib is a small timed sink plugin built with the tests. Its path comes in through the TREVIK_TIMED_SINK define. The build has to produce that plugin and pass the define, which is outside this file. I'll factor the file/format stanza into a shared string so both PCMs record to the same place in the same way. Tests choose a device through TREVIK_ALSA_DEVICE under a ScopedEnv. The existing tests stay on the default, and only the two that need real-time behaviour switch over.

The new test, AnUnderrunRecoversAndTheSoundGoesOn, pushes one second of mu-law, sleeps 600ms, then pushes a second one. The comment puts the card's buffer at a fifth of a second, so it has clearly run dry during the sleep. The test should pin down that the 8000 Hz output is exactly the decoded first second followed by the decoded second second. Dropped or duplicated frames around the recovery would fail it. Real-time playback makes these tests slower, which is acceptable for two cases.